The lane completion handlers for the Duma and the Kremlin test for a bare mission number and send bare event codes to the modes. Readers have to look up what 5, 17 and 20 mean. They should read as named missions and events, with game behaviour unchanged.

Today dumaComplete checks missionCurrent() == 5 to choose the ":pres" score strings. Otherwise, when game.duma is 1, it sends modeEvent(4, 17, ...). kremComplete uses the same check and sends modeEvent(5, 20, ...). The mission event enum counts MEVT_LAW_DUMA to 17 and MEVT_UKAZY_UKAZ to 20. The election mission is the one the music code already calls MISSION_ELECTIONS. So I can swap the literals for those names without any change in behaviour. I also include game/trigger.h, which is probably where MISSION_ELECTIONS is declared, since the numbered enum beside the events stops at MISSION_QUESTION.

I leave the first argument of modeEvent, the mode number (4 and 5), as a literal. The event enum has no name for modes, and inventing one here would be scope creep. The other table files get the same treatment for their mission and event literals, so the codebase stays consistent.

A test should pin down that these names still equal 5, 17 and 20. The existing static_assert covers only a few of the event codes. I'd also check that the election path still picks the ":pres" strings and sends no mode event.